The SCPI server writes its frames to the line and journal through its own route, not the one the front panel uses. The two disagree: the server describes a failed write with the raw line detail, the panel with the usual communication-failure text. The instrument's tests and fuzz harness also drive a fake outlet, so they never exercise the real write path. Every frame, from the panel or from an SCPI client, should go out and be journalled the same way. Failures should read the same everywhere, and the tests should cover that shared path.

Today `serveScpi` builds a `SessionOutlet` that implements `scpi::FrameOutlet`. Its `send` calls `session.frames().send`, adding "(from peer)" to the meaning and tagging the frame `FrameSource{"scpi"}`. It gets back a `FrameLine::Result` with `lineError`, `lineDetail` and `journalError`. It reports `lineDetail` on the port label and returns `lineError` so the `Instrument` can raise its error. The instrument keeps its own `LoadState` of what it has sent. The shutdown step that switches the input off reads the same `lineError` and `lineDetail` fields. The front panel meanwhile calls `setOutput` directly, catches `CommError` and journals with `commFailureText`. So there are two ways of writing a frame and two ways of naming a failure.

I want one frame path. `FramePath::send` writes to the line, journals, and returns a `Result` whose `failure` is the `CommError` itself (optional), plus `journalError`. On the SCPI side, the instrument should drive a load object built on that path, `ScpiLoad`, constructed from `session.frames()` and `peer`. `ScpiLoad` then owns what has been sent per mode, where the instrument's own `LoadState` held it before. The server still has to say something when a client's frame fails and when the journal stops. That no longer belongs in an outlet, so it becomes a small `FrameReports` class fed through an observer set on the load. I could have kept a `FrameOutlet` subclass wrapping the path. But that would leave the server with its own notion of sending and its own failure strings, which is the split I am removing. Error texts now come from `commFailureText(*result.failure)`, both for a client's frame and for the final input-off.

Some details need care. `peer` is filled in per connection after construction, so `ScpiLoad` probably has to keep a reference to it, as the outlet did. It still needs a look whether `ScpiLoad` adds the "(from peer)" suffix and the "scpi" source the journal used to get. The journal failure must still be told only once, must call `QCoreApplication::exit(kExitFailed)`, and must make the stop check true. Its wording depends on whether the frame went out, now keyed on `!result.failure`. At shutdown, a journal error is printed only if the server has not already stopped for one. The exit code stays `kExitFailed` when the journal failed.

Other places follow. The front panel holds a `FramePath` over its `CommControl` and hands it the journal when one is set. Its `writeFrame` just returns `result.failure`, and `journalFailed` turns the journal off. Its private `FrameSource` struct goes, since the path's type takes over. The instrument tests and the fuzz harness replace their outlets with a `CommControl` that records or checks frames, or throws `CommError(CommCodes::NotOpen, ...)`. They build the real `FramePath` and `ScpiLoad` underneath the `Instrument`. The fuzz check for sent setpoints then reads them through the load, by mode code.

The tests should pin several things. A failed write still reports the line error and stops the rest of the message. Clients share the load's state but not their error queues. Every frame is a valid six-hex-digit code in 0x62 to 0x67. No sent setpoint falls outside its mode's range, even when every fourth write throws. Ideally something should also cover the journal failing mid-serve: one message, and the server ends with a failure status.